In the emulator, a Reject fault still lets the request take effect on the device. A rejected write stores its data, and a rejected firmware erase request still erases. A real processor that rejects a request, for example because it is still busy, leaves its state unchanged. The emulator needs to behave the same way, so tests can cover a busy processor that rejects the erase and is asked again. That includes the case where the request is taken on a later attempt and the update completes with no violation.

In CEmuSession::HandleFrame, m_device.Answer(request, m_overUsb) runs before anything asks the fault list. Only afterward does m_faults.Fire(request) return the rules, and ApplyFaults shapes the reply from them. So a Reject only changes what goes back on the wire. The device has already applied the write or started the erase. To fix this, the fault rules must be known before the device is touched. I'll move the Fire call ahead of Answer and check with std::any_of for a rule whose kind is EmuFaultKind::Reject. When there is one, I skip Answer entirely and build a bare EmuAnswer. Its note is "not carried out" and its delayMs is the configured replyDelayMs, so the reply timing stays the same. The logging of rule names and ApplyFaults keep using the same rules vector, which is now fetched earlier. Fire is still called exactly once per request, so counted rules (times) are consumed the same way. Other fault kinds, such as EmptyData, still let the device act.

The tests should check that a rejected write leaves the item as it was and that a second, unrejected write stores it. For firmware, they should check that rejected erases leave the state at "applied". They should also check that exactly two "not carried out" entries and one "erase done" entry are logged, with no violations. The existing UsbErase reject case probably relied on the old behaviour and needs a look.